Every test that starts the program over the shipped data builds its own start-up options by hand: the program path derived from the shipped-data folder, a per-suite temporary user folder, and the "N" plus language arguments. The FP screen tests repeat this too. One shared way to get those options is wanted, so the suites cannot drift apart.

Today the `Estado` fixture fills an `OpcionesInicio` by hand. It sets `rutaPrograma` to the parent of the `NORVELA_DATOS_ENTREGADOS` folder, reached through the file-level `kDatos`. It sets `argumentos` to "N" and the language, and `carpetaUsuario` to a "norvela-pruebas-fp" folder under the temp path. The grades, grades-views, statistics, menu, closings, FP-reports and star-map suites all copy the same block with the folder suffix changed. The map suite even leaves out the arguments. I am moving this into one helper in a shared test header, `pruebas::OpcionesEntregadas(suffix, language)`. Here it takes "fp" and `idioma`.

The helper's suffix probably keeps each suite's temp folder distinct, as the hand-built paths did. The menu passes -1 and the map passes no language, so the helper has to treat a missing language the way each suite did before. `kDatos` has no other use in this file, so it goes. The statistics suite still uses its own `kDatos`. I also sort the `carga_grados.h` include into place. Since behaviour should not change, the existing FP tests passing in every language is the check.